The ZPL tests have a loopback raw-port listener that only their own file can use. It stands in for a thermal printer on port 9100 and keeps the bytes it receives. A new print-window test now needs the same listener. It has to show that a printer whose options mark it as a ZPL printer receives ZPL straight from the print dialog, honouring the pages and copies chosen there. Copying the socket code into that test would give us two copies to keep in step. The listener should be shareable by any test, and the existing ZPL test should keep checking the same things as before.

The ZPL test file has a class, TRawPort, in its anonymous namespace. It opens a TCP socket on the loopback and sets SO_REUSEADDR. It binds to the port it is given, where 0 means the system picks a free one, and records the port it actually got. A background thread accepts one connection, reads until the sender closes, and sets an atomic done flag. Received(timeoutMs) polls that flag in 50 ms steps and returns an empty array if the sender never finished. The destructor shuts the socket down so a pending accept returns, then joins the thread. The test uses it three ways: 9100 with a fallback to 0 when 9100 is taken, a port that is opened and then closed to get a port nobody listens on, and 9101 for the raw CUPS queue.

The print window now gains a path that sends ZPL to a socket printer. Its test, ThermalPrinterGetsZplWithTheDialogsChoices, needs exactly this listener. Because the class is file-local, the only options are to copy it or to move it. Copying would duplicate the socket, thread and timeout logic in two places, and any fix to one, such as to the shutdown-before-join order, would have to be made twice. So I am moving it into the shared test support as testsupport::RawPort, in common/RawPort.h next to ZplDecode and TestSupport.

The interface stays as the ZPL test already uses it: a constructor taking a uint16_t port, Listening(), a public Port, and Received(timeoutMs). The new test relies on the same four, constructing with 0, reading Port into a socket:// printer name, and calling Received(10000). Keeping the shape means the ZPL test only changes its spellings. TRawPort becomes testsupport::RawPort in the plain instance, the unique_ptr fallback with make_unique, the raw pointer, the short-lived closed port and the queued one on 9101. I am not changing the behaviour, so the new home must keep the single accept, the read loop and the shutdown-then-join teardown.

With the class gone, this file no longer needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), <atomic> or <thread>. Those now belong to the shared header. If anything else in this file used std::thread or the socket calls directly, removing the includes would break the build. I should check that before I drop them, though I expect nothing does. The anonymous namespace stays, since PrintZpl and the other helpers still live in it.

The edge cases carry over as they are. The closed-port trick depends on the destructor releasing the port before TZplPrinter tries to connect, so the failure is reported with the printer's name. The 9100 fallback still depends on Listening() being false when bind or listen fails. A listener that never gets a connection must still tear down cleanly, which the shutdown before join provides. The new header needs a single definition across several test translation units, so the class should be defined inline in the header or given its own source file in the support library. The build files may also need that source or include path, which I still have to check.

For tests, the existing ZPL test is the regression guard. Its assertions on the port path, the refused connection and the raw queue stay as they are and should pass unchanged. The new print-window test exercises the shared listener from a second place, checking that one label arrives for page 2 with 3 copies and the 300 dpi print width.